The doc comment on FormatFixed has one line running far past the width of the lines around it, which makes the header awkward to read and review. The wording should stay exactly the same, just rewrapped to match the file's usual line width.

The comment above FormatFixed explains that exactly `decimals` digits follow the separator, with negative counts treated as 0 and anything above MaxDecimals clamped to it. It says the digits come from the shortest decimal that reads back as x, padded with zeros or rounded half away from zero, and gives 0.1 with 30 decimals as the example. The text is correct. The only problem is that the second line runs much longer than the others, probably because a phrase was added later and never rewrapped.

I'm keeping every word and only moving the line breaks so each line fits the same width as its neighbours. Rewording could shift the contract the comment describes, so I'd rather not. The declaration, its default separator argument and the MaxDecimals constant stay untouched. Since nothing compiled changes, no test is needed.